The sample-configuration test still reads every configurable setting straight out of the library's one big state struct. That struct is being split: window geometry, colours, font, debug and log options are moving into their own configuration object, and the log-file stack and the first started name are moving into a separate log-files component. The test's helper has to follow those settings to wherever they now live, so the sample-config tests keep checking the same values, in the same order, with text still compared in upper case.

Right now the `settings` helper in this test takes a `LibraryState` and pulls everything from it. That covers the window-message box position, size and colours, the attention and variable-list positions, the watchdog fields, font size and name, unattended, debug output, log time and log size limit. It also reads `file_stack.back()` and `started_names.at(1)` for the log file names. `after` applies a config text and hands `lib.state()` to it. Once the state is split, most of those fields leave `LibraryState`: the output code already reads `s_.config.winmsg_fore`, `s_.config.font_name` and so on, and log writing goes through `s_.log_files`. So the helper no longer compiles against the old fields.

I'll have `settings` take the whole `Library` and read from `lib.config()` for the configurable values. The watchdog fields, `dog_limit`, `dog_countdown` and `dog_disabled`, still come from `lib.state()`; the library test in this change still reads them from the state. The two file names come from `lib.log_files().top()` and `first_known()`. Passing the `Library` is simpler than passing three separate pieces, and it keeps `after` a one-line call. The order of the vector must not change, because the tests compare before and after vectors entry by entry. So the watchdog values stay in the middle of the list, between the variable-list height and the font size.

I want `first_known()` to mean the same thing as `started_names[1]` did. That is the first name a started log was given, at index 1 rather than 0. I still need to check that in the log-files code. The library test expects `top()` to give " LOG.TXT" with its leading space, just as `file_stack.back()` did, so `upper_ascii` keeps seeing the same text. The tests should go on pinning that every comment-only line in the sample config leaves all these values untouched.